When an H-frame video export is cancelled, fails, or the process is killed, an empty or partial file is left under the output name. It can also overwrite the user's previous video. The output should take its final name only once it is complete. A cancelled job, whether it was still encoding or had not yet started, should leave no file at that path.

Today, when the HFrameOutput tests cancel, whether mid-encode or before start, they check that the output path holds an empty file with no header. That means the file is created under its final name as soon as the output opens. The factory test sees the same thing: an empty "video.fwf" exists right after createHFrameFileOutput. A user therefore gets a zero-byte or truncated video, and a file that was there before is already clobbered. I want the stream to write somewhere unnamed, or to a hidden, locked sibling, and publish to the target only on commit. Simply deleting the file after a cancel would still destroy the previous video.

In these tests, the assertions for both cancel cases change from "the path is empty" to "the path does not exist". I keep the check that the temporary directory stays empty. The output writer itself probably needs to open its stream in publish-on-commit mode and commit only on success. That still needs a look.